A fiscal note typed with a new cheque is stored in a second write, after the cheque itself. If the program stops between the two writes, or the note write fails and the dialog is closed, the note is lost. The settlement screen should finish such leftover notes when it opens, so cheques taken there don't end up without their fiscal note.

When the settlement form's FormShow runs, it already finishes leftover work. BaixasDevidasConcluir picks up any interrupted settlement to resume, and BoletosDevidosOferecer offers owed boletos. It does nothing about cheque notes, though. The cheque dialog is becoming able to keep an owed note on the workstation, under the token of the cheque's write, and ChequeNotasDevidasConcluir(empresa) finishes those notes. Its header comment says a leftover note is done at the next opening of the cheque register or of the settlement. So the settlement also has to make that call, and it includes UCadCheq.h for it.

I place the call after BoletosDevidosOferecer and before the resume branch, so the note is done before any resumed payment page appears. I wrap it in ui::Protegido, as the main window wraps its other leftover work, so that an error here cannot stop the form from opening. I pass int(empresa()), because the function only handles entries stored for that company. A test should leave an owed note for the current company and then open the form. It should check that the note is set on the cheque the token names and the entry is removed. It should also check that an entry whose outcome is unknown stays for a later opening, and that an entry for another company is left alone.